The level plan keeps its own copies of how a purchase code maps to a button, a spell or schematic entry, and a printed name, and of how a build's start is set up. Other code needs the same mappings, so the copies can drift apart without anyone noticing. The plan also prints "Level plan for" followed by spaces when the character's name is only blanks. I want one shared place for starting a replay, buying a purchase by its code and naming it, with the plan using it. A blank-only name should count as no name, and every name the plan prints should match the sheet.

Today this file does its own replay plumbing. `planStart` calls `startRebuild` with the build's race, background, carry weight and AC adjustment, then copies the name and the alternative background. `buyByCode` clicks the matching "+" from `kPlus` for statistics, hit points and fatigue, or the skill's plus from `kSkills`. For spells and schematics it picks the college or discipline, picks the entry, double-clicks it, and reports success when `purchase_order` grows. `purchaseName` reads `kNames` or the magick and technology name tables. `replay` uses the first two, and `levelPlan` runs it up to a literal 50.

The trouble is duplication. The soak test's `replayed` helper calls `planStart` and `buyByCode` from here, and the sheet code has its own statistic and skill tables. `backgroundselection`, for example, is moving to `stat(...)` and `kSkills[...].box`. Two orderings of the same codes can drift apart silently. The file already includes `core/replay.h`, so I will use the shared `replayStart`, `startOf` and `buy` from there and drop the local tables and both helpers. `purchaseName` probably belongs there too, and I need to check that `planText` still finds it. I'll rename the internal `replay` to `placed` so it doesn't read like that header's functions or the soak test's `replay`. Its loop stays as it is: try to buy, level up while the purchase is refused, and stop when no level is left under `last`.

I considered keeping `planStart` and `buyByCode` as thin wrappers. That would spare the soak test an edit, but it would leave two names for one thing. I'd rather update the test's `replayed` to call `replayStart(f, startOf(build).value())` and `buy` directly. The test can assert the start exists. The plan itself should not throw on an odd build, so it uses `value_or(ReplayStart{})` and falls back to a default start. The old code ignored `planStart`'s result anyway. I still need to confirm that `replayStart` restores the name and the alternative background the way `planStart` did, or the plan's heading and sheet comparison change. The literal 50 becomes `kLevelCap`, and I should check that this constant matches what 50 meant.

The name check uses `find_first_not_of(' ')`. An empty name and a name of only spaces both print no "for" clause. A name with leading spaces and a real word still prints as typed. Tabs or other whitespace are not treated as blank, which matches what the sheet's text box is likely to hold. I'll note that in the comment rather than widen it.

The other files move with this: `exporter::` becomes `sheet::` in the tests, and the soak test includes `core/replay.h`. Any other caller of `planStart`, `buyByCode` or `purchaseName` needs a search before they disappear from here.

For tests, the empty-build case should set the name to two spaces and still expect "Level plan: Human/male, background none" with nothing at level 1 and 5 CPs unspent. A new test should press each of the 26 buttons on a fresh character and expect exactly that name at level 1 with 4 CPs unspent. That way a row whose name or button is out of place in the shared table fails by name. The existing Borin sheet case and the soak plan check, which replays the plan and compares sheet bytes, should keep passing unchanged.